The lesson history can only name a step when the event has a name that it recognises itself. A tool that runs a command through the main window cannot say which lesson step that command is, such as "la préparation du tir", so its work is either left unnamed or folded into the next step. The main window's surface has also grown wide, with a separate accessor for each box, option and scroll bar. Tools should get a step recorded under the text they give, and should read the window's state in one consistent snapshot.

At present `capturer` builds the lesson snapshot with two loops. One reads `principale_.texte(zone)` for each text zone and the other reads `principale_.selectionne(bouton)` for each option, each making a separate call into the window. `evenement_termine` names a step only through `texte_du_pas(nom)`. When that returns null, the event counts as no step. Restoring a state calls `principale_.restituer_etat` directly. The window's interface is moving to a single `scene()` snapshot, which now carries the texts, options, debit, view and display options, plus an `executer(commande::...)` entry point. The per-field accessors that the history relies on are being retired, so the history has to follow.

Taking `scene.textes` and `scene.options` whole is simpler, and it reads every field from one moment rather than through many calls. Restoring goes through `executer(commande::restituer_etat{...})`, which still returns whether the scene was drawn. `arc_de_` is set only when that is true and the restored state has `arc_du_tir`. For naming, the announcements object now keeps a `pas()` that the main window sets along with the event. The window's own events keep their names from `texte_du_pas`, and when that finds nothing I fall back to `principale_.annonces().pas()`. The "not a step" test then becomes an empty `QString` instead of a null pointer, so a tool command with no step is treated exactly as an unnamed window event was. `pas_` is cleared in `terminer` after the signal is emitted, so the history reads it while the value is still there.

Tests should check three things. A tool command with a step text pushes one history entry under that text. A tool command with an empty step does not push one. A window event that `texte_du_pas` knows is still named as before. A capture followed by a restore should also give the same texts and options back, and `arc_de_` should still be set only when the redraw succeeds.